The usage tests for `convert` and `import` use `--force` as their example of an option the CLI must refuse. `--force` is about to become a real option on these subcommands. Those tests need an option that stays unknown, so they keep checking that unknown options are refused.

In `TestCliHelp::unknownOptionRefused_data`, the `convert` row passes `--force` after the two positional arguments and expects a refusal. `TestCliCsv::usage_data` does the same for `import` with `r.TAV` and `x.csv`. Those rows pass only because `--force` is unrecognised today. Once `--force` is accepted, probably to allow overwriting existing output, the rows stop testing option refusal. Instead they would reach the real command against placeholder paths and fail for unrelated reasons, or not fail at all.

I swap in `--overwrite`. It reads like a plausible flag, so the rows still model a user guessing at an option, and it is not planned for either subcommand. I leave the rows' names and positional arguments alone, so each still pins only the unknown-option refusal. The other rows in both tables use different flags and stay as they are. I still need to search the remaining CLI tests for any other use of `--force` as a deliberately unknown option, and to confirm `--overwrite` is not already accepted anywhere.